When Brimble is not running, `brimble --toggle` (the command a global shortcut is usually bound to) starts it and opens the manager window instead of the quick-list popup. It should open the popup, as it does when Brimble is already running, unless first-time setup is not finished yet. Also, quitting reports a failed save whenever the preferences file cannot be written, even when nothing was changed during the session. Finally, any instance message that is not a toggle brings up the manager window, even a message Brimble does not recognise. Starting and quitting should behave predictably.

Right now `applicationDidFinishLaunching` takes no arguments, so it cannot know why Brimble was started. After it sets up the tray icon it opens the manager window whenever the launch was not from login, or when `m_minimizesOnClose` is set. A launch through `brimble --toggle` is therefore treated like a plain launch. The toggle meaning only survives when a second process forwards it to a running primary, where `handleInstanceRequest` sends `toggleRequest` to `togglePopover`. I'll have `applicationDidFinishLaunching` take an `Opening` value from the caller. When it says popover, the launch was not from login, and the first run is finished, it calls `showPopover()`. Every other case falls through to the existing window branch unchanged. The first-run check has to be there because `showPopover` quietly returns before setup is done, and the user would then see nothing at all. The caller probably derives the value from `request.toggle`, which main now parses before the display and the store are touched. That wiring still needs a look.

`handleInstanceRequest` currently has a bare `else` that shows the window for any payload that is not a toggle. Now that main sends an explicit `showRequest`, I'll match it exactly. Anything else, such as a truncated or foreign message on the socket, does nothing instead of raising a window.

On exit, `applicationWillTerminate` returns whatever `flush()` returns, so an unwritable store makes every quit look like lost work. The fix is to count the save as good when the flush succeeds or when `changesMade()` still equals a snapshot taken at launch. There is a catch: the delayed `Sorting::sortAllGroupItems` call, three seconds in, rewrites every list, and that must not count as the user's change. So inside the timer I record whether the count still matched the snapshot before sorting. If it did, I move the snapshot forward past the sort. If the user had already changed something, the snapshot stays behind so the real change still counts. The check has to run before the sort, because comparing afterwards would always see a difference.

I'm also replacing the scattered `StoreKeys` reads with the `Settings` wrapper. The default for `showFileListInFolder`, the start-at-login option and the `first` flag each had their own interpretation of optional values. `togglePopover`, `showPopover` and the new launch branch all need the same first-run answer, so I want that decision in one place. The popover now gets the preferences store through `QuickListServices` and no longer reaches it via `favorites.preferences()`, which means the brace list in `popover()` gains `*m_context.preferences` in the second position. The tray item also gets a symbolic icon name before `show`, so themes that prefer monochrome tray icons have something to use.

Other places need to follow: the header needs the new signature, the `Opening` type and `m_changesAtLaunch`. Main has to pass the opening mode, and `ViewController` has to read the flag from `services.preferences`. Any other callers of `applicationDidFinishLaunching` or builders of `QuickListServices` will break until they are updated.

Tests should cover these cases. A fresh launch with the toggle option and a finished first run shows the popup and not the window. The same launch before the first run is finished still shows the window. A login start shows neither, or only the window when there is no tray. An unknown instance message opens nothing. Quitting with a read-only store reports success if nothing changed, including after the launch sort has run, and reports failure if the user changed something and the flush fails.